The product import form's search builds its own comparison text and value, separately from the comparisons the search dialogs use. The two can drift apart. The form's search should compare exactly as the search dialogs do, still on the upper-cased field and value, so every search behaves the same.

Today `TF_ImportacaoProduto::montaCondicao` trims and upper-cases the value. It maps "Contendo", "Iniciado" and "Finalizado" to `LIKE :CONTEUDO` with `%` wildcards placed around, after or before the value. Any other operator in `Operadores` goes in verbatim, and an operator outside that list throws a translated `db::Error`. It returns its own `Condicao` struct. The shared `search::predicado` already covers the same operators and now takes the parameter name. So I return `search::CondicaoPesquisa` from it and pass `valor.toUpper()` plus `"CONTEUDO"`. The struct and the duplicated branches go away, and the header includes `search/PesquisaComum.h`.

The shared text probably begins with its own leading space. `B_LocalizaClick` therefore drops the space it put after the CAST and after the date expression. I still need to confirm what `db::comparisonSql` emits for an empty field. `db::comparedValue` may also treat `%` or `_` in the value differently than plain concatenation, and that needs a look. Unknown operators now fail with "Comparação desconhecida", so I should check that `Operadores` holds only the nine mapped keys.

A test should pin down the text and bound value for each operator, the value being upper-cased and trimmed, the rejection of an unknown operator, and the spacing of the OR date comparison.